The resolver end-to-end tests are moving to a real name server that answers, fails and stays silent, so they will expect resolver failures as well as errno failures. Today the small probe program built with the program's own toolchain prints only errno names, numbers and strerror texts. The tests cannot learn how the target libc numbers and words the resolver's h_errno codes, or whether the program is linked with glibc or musl, whose resolvers behave and word things differently. The probe should report both, so the tests can match the program's messages on every target.

The probe walks the errors table and, for each entry, writes the name, a space, the number, a space, the strerror text and a newline. It writes the number with put_number, a hand-rolled digit writer, because printf's floating-point code cannot run on a core without an FPU. The tests read these "NAME NUMBER TEXT" lines through target_error. The resolver tests are about to look up names through dnsmasq, so they also need HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA as the target defines them, with their hstrerror texts. musl and glibc word some of these apart.

I will add a second table, resolver_errors, built from the netdb.h constants. I will fold the line printing into a single put_line(name, number, text) so that both tables use it, and I will keep the no-printf rule. For the libc I will print one more line in the same format, "LIBC 0 glibc" or "LIBC 0 musl", chosen by whether __GLIBC__ is defined. That way the existing parser needs no new format, and target_libc() can simply return target_error("LIBC").text. Treating every non-glibc build as musl is an assumption. The toolchains in use are probably only those two, but that is worth checking. hstrerror is marked obsolete, yet both libcs still provide it, and it is the function whose text the program probably prints. I should confirm that the program actually uses hstrerror or something that gives the same wording. The digit loop only handles non-negative numbers. All these codes are small positive values, and the 0 for LIBC never goes through the loop because its whole line is written with puts.

A test should pin down that every resolver name and LIBC parse through target_error on each toolchain. It should also check that target_libc() gives exactly "glibc" or "musl". The names must not clash with any errno name, since all of them share one lookup.